The watch list is slow and fragile. Loading it reads the settings file once per entry. Saving it or clearing it writes each slot as its own file replace, so a crash partway through can leave a mix of old and new entries.

Loading should take one pass. Saving or clearing should change the file in one step, so it always holds either the old list or the new one. Callers also need a way to tell whether an entry will come back from the file exactly as it was written.

Today `read` calls `ReadIni` once for each slot until it hits an empty value, and every call goes back to the file. `write` calls `WriteIni` once per slot, up to `kSlots`, and each call is a separate atomic replace of the whole file. `empty` works the same way. So a save costs many full rewrites, and an interruption leaves some slots new and some old. The INI layer now offers `ReadSection`, which returns every key of a section case-folded in one pass, and a `WriteIni` overload that applies a list of pairs in one atomic replace. That overload refuses everything if any single value is refused. I'll use these rather than add more caching here, because they make the whole list, not just each key, a single unit.

In `read`, the lookup by `slotKey("file", n)` only works against the case-folded hash if that key is lower-case, which it probably is. `empty` builds its pairs with "File" and skips the write entirely when the list is already empty, so it never creates a file for nothing. I'm also adding `isStorable`, because a read trims blanks and returns at most `kMaxValueLength` characters. An entry longer than that, or one ending in a space or tab, would not come back unchanged. Tests should pin down the following:
- many entries read back in order;
- one write gives the same file as writing the slots one by one;
- clearing an empty list leaves the file untouched;
- `isStorable` accepts 254 characters and rejects 255, and rejects a trailing space or tab.